Every CLI test file declares its own small struct holding a run's exit status, stdout and stderr. Each file also has its own helper that runs the command into two string streams and copies the results out. With half a dozen copies, any change to how tests capture a run means editing each one, and the copies can drift apart. I want one shared way for CLI tests to run the command against a settings store and get the status and both outputs back. Each file keeps its own thin helpers, and every existing test should pass unchanged.

The day-command tests define a DayRun struct with a status and the out and err strings. The store-taking Day overload prepends "day" to the arguments. It then builds two std::ostringstream objects, calls cli::RunCli(args, store, out, err), and returns the status with both strings. The other CLI test files each do the same thing under a struct called CliRun. Their helpers have different names: Cli, RunWith, RunCli, a JournalCommand member, and Calculate. The capture code is identical everywhere, and only the naming and the argument preparation differ.

Nothing is broken. The problem is duplication. If the way a run is captured ever changes, for example to reset the streams or add a field, every copy has to change. The day tests also use a different struct name for the same shape, so a reader has to check that DayRun and CliRun really are alike. I plan to put one CliRun struct and one RunCliWith(store, args) function in a shared test-support header, tests/support/CliRun.h, in a testing_support namespace. That sits beside the existing PdfWords and TestFolder helpers.

One option is to replace every local helper with direct calls to the shared function. I would rather keep each file's wrappers as they are. They still do real work. Day inserts "day" at the front, the journal fixture adds "--journal" and the file path, the HTML-ish file writes a location description that needs escaping into the store first, and Calculate writes a levels file. Keeping the wrappers leaves all call sites unchanged except for the type name. Each file pulls the two names in with using declarations, so the bodies stay short. The shared function takes the store by reference and the arguments as they are. Argument preparation stays with each caller, because the preparation is the part that varies.

In this file that means DayRun becomes CliRun everywhere. That covers the local variables in each test, the solunarOf lambda's parameter, the mutable run in SolunarPeriodLengthsAndShift, and DayJsonOf. The store-less Day overload still builds a MemorySettingsStore and forwards to the store-taking one, so its behaviour is unchanged. The struct's member names must stay status, out and err, because every assertion reads them by those names. The shared struct has to match that exactly. It also has to be a plain aggregate the helpers can return by value. The <sstream> include in these files may no longer be needed directly. I'll check before removing it, since other code in a file could still use string streams.

One subtle point is that Day's store-taking overload passes a vector it has modified. The shared function should accept it by const reference, or by value, without relying on rvalue semantics. DayJsonOf passes std::move(args) into Day, which is fine either way. The journal helper's name matters too. It is a fixture member that previously returned the struct from a brace-initialiser, and it now just returns the shared function's result. In the other file, the local RunCli wrapper shares its name with cli::RunCli. That already worked because of the namespace, and it still only calls RunCliWith, so it stays unambiguous.

No new test is needed, since the change only reshapes code. The existing suites are the check. They pin down the exact stderr messages, exit status 2 for bad arguments, empty stdout on refusal, and the JSON captions. If they all pass as before, the shared capture behaves the same. The new header also needs to be reachable from the test build's include path, which probably already covers tests/support because of the other support headers.